When the shell loads a page on its own behalf, the navigation policy judges it like any other navigation. This covers the first page, a menu entry, a reload target and the page a custom tab opens with. The policy sees an unknown frame and usually no user gesture, because WebKit does not report a gesture for programmatic loads. These are really the user's choices in the main frame. Judging them as ungestured requests from an unknown frame can misroute them or hold them back. The shell's own loads should be decided as main-frame navigations made with a user gesture.

Today `onDecidePolicy` builds a `NavigationRequest` from what WebKit says about the action. The gesture comes from `webkit_navigation_action_is_user_gesture`, and the frame is always `Frame::kUnknown`. Every call to `webkit_web_view_load_uri` the shell makes comes back through the same handler. That includes `Impl::load`, `openCustomTab`, and the `kOpenHere` branch of `act`. The decision logic cannot tell those apart from a page script changing location. WebKit probably reports no gesture for these loads. So a menu entry or the initial page counts as an ungestured navigation of unknown origin. That is the wrong input for the rules that key on gesture and on `sentOutWithoutGesture`.

The view already has a per-view `ViewGuard` attached under "vexloweb-guard". I will give it an `ownLoad` field: the URL the shell is about to load itself. A free function `loadOwn(view, url)` looks up the guard, records the URL and then calls `webkit_web_view_load_uri`. In the policy handler, a request is "own" when it is not a new-window action, `ownLoad` is non-empty, and the URL matches `ownLoad`. In that case I clear `ownLoad`, force the gesture on and mark the frame `Frame::kMain`. I considered setting a bare boolean flag before loading. But matching the URL keeps an unrelated navigation from claiming the mark if it reaches the handler first. Clearing on use means one load earns exactly one pass. A redirect to a different URL will not match, so it is decided normally, which I think is right. A page script that navigates to the exact same URL before the shell's own request arrives would consume the mark. That seems an acceptable narrow window. If the guard is missing, `loadOwn` still loads, just unmarked.

Every shell-initiated load has to switch over: `Impl::load`, `openCustomTab`, and `act`'s `kOpenHere` branch. The last needs a `GTK_WIDGET` cast, since `loadOwn` takes a `GtkWidget*` to match the other helpers. The declaration goes in the shared header beside `makeWebView` and `hasPhoneAgent`, with a comment saying what it promises. The `ViewGuard` aggregate initializer in `guard()` gains the extra empty string. `loadOwn` is defined after `guard()` but used earlier in `act`, so the header declaration must be visible in this file. `reload` still goes straight to WebKit, and I am leaving it that way for now.

A test should check that a load through `loadOwn` reaches the decision as main frame with a gesture. It should also check that a second navigation to the same URL is decided normally, since the mark is already consumed. A new-window request to that URL must never count as own. A non-matching redirect must keep `Frame::kUnknown` and WebKit's own gesture value.